Closing the electronic cam window while a cam table is being written to the drive stops the write silently. A stopped write reports only a fixed message, which does not say what the drive now holds. The user should be asked before a write is interrupted by closing. A stopped write should say whether the drive kept its old table or now has the new count over only part of the new points.

Today StopTransfer just stops the worker and waits, whatever is running. OnWriteDone gets only a result code, so on kStopped it shows ViewText(51) and cannot tell the user how far the write got. The transfer does know this: it writes the four PUU settings, then the count at 0x1B08, then the points. So I have the transfer report a Written record with the settings written so far, whether the count went in, points written and the total. I pass it with WriteDone and have the header include CamTableTransfer.h rather than forward-declare the class. The forward declaration no longer works because the slot signature names the nested type. When the count was written, the message formats IDS_UniECamView_51 with the points and totals; otherwise it uses IDS_UniECamView_61 with the settings count.

For closing I add CanClose. When nothing is transferring it returns true. During a write (IsWriting) it asks with MB_YESNO, and No keeps the window open. A read just stops. After stopping a write I flush posted meta-calls so the final WriteDone report is shown before the window goes. The window's close handler still needs a look so that it calls CanClose. Tests should cover No keeping the window, a read closing without a prompt, and a stop before the count versus after some points giving the matching message.